Stamping a PDF today adds the seal as separate page content, so anyone with a PDF editor can remove it or copy it out to reuse on another document. Users want an opt-in command-line option, `--flatten DPI`, that writes the stamped pages as pictures at a chosen resolution, so the seal can no longer be separated from the page. They also want `--scanned`, which makes those pages look like a scan. Both should work for single files and for folder stamping, and the help text should warn that text on flattened pages is no longer selectable.

At the moment `stampOpened` walks the pages, calls `stampPage` for each one that has marks, and counts successes in `outcome.pagesStamped`. Pages it cannot size go into `unsized`. It then hands a lambda to `saveWholeFile` that runs `QPDFWriter` through a `DevicePipeline` onto the output device. Nothing records which pages got a seal, and the output is always the qpdf-written document. The request now carries `FlattenOptions`, so this function has to honour it.

Flattening means rendering pages to images, and the renderer in `flattenPages` takes a file path, not the in-memory `QPDF`. So when `request.flatten.isOn()` I write the stamped document to a `QTemporaryFile` in the temp directory first, flush and close it, and pass its name to `flattenPages` together with the output path, the options and the password. I also collect the indices of the stamped pages in `stampedPages`, so only those pages get rasterized and untouched pages keep their selectable text. I pull the writer lambda out into a named `write` so both paths share it and still capture any qpdf exception into `failure`. I don't use `saveWholeFile` for the temporary copy because that file is scratch space, not the final destination. I'm assuming `flattenPages` takes care of writing the output file itself, but that still needs a check.

For the edge cases: if the temporary file won't open, I put its error string in `why` and fall through to the usual write-failure handling. If `write` fails or `flush` returns false, `written` stays false and the existing `failure`/`why` handling applies. If `flattenPages` fails, I return `StampProblem::Write` with its message directly, not wrapped by `writeFailure`, because the message probably already describes the problem. The password is passed along because the temporary copy may still be encrypted. The temporary file is removed when it goes out of scope.

The other pieces are the CLI options and their DPI bounds, `--scanned` being rejected without `--flatten`, the per-file seed in folder stamping, and the seed message printed when only `--scanned` adds variation. Tests should pin down the usage errors, including a DPI of 10 and a bare `--scanned`. They should also check that a flattened output has image-only stamped pages while the other pages stay as they were.